Receiving into a folder that is missing or read-only fails badly. The transfer is begun, and the remote side is asked to send, before anyone finds that nothing can be written. The user gets a generic failure with no reason given. The receive path should check the chosen folder up front and report the actual system reason, such as "Permission denied", so the GUI can refuse right away with a clear message. The store should also refuse any generated file name that would land outside the target folder, and the name generator should be replaceable so tests can control it.

Today CDiskStore::Create opens m_directory lazily as m_dirFd and then loops up to CREATE_ATTEMPTS times. Each pass asks MakeUniqueFileName for prefix + bare, strips the prefix to get a leaf, and does openat with O_EXCL|O_NOFOLLOW. A folder that exists but is read-only still opens fine as a directory, so the failure only shows at openat, well after the transfer has begun. Nothing reports why. I want one check that callers can run before asking the remote side for anything. The store itself should also refuse early.

I'll factor the lazy open into Prepare(), which also runs faccessat(m_dirFd, ".", W_OK|X_OK, AT_EACCESS). Create uses it in place of the inline open. Separately, a static DirectoryProblem(directory) opens the path, treating empty as ".". It returns strerror(errno) when the open fails, an empty string when the folder is writable, and otherwise the faccessat errno as text. I save errno before close so the message isn't clobbered. That needs <cstring>. The Qt frame will call it in Receive() and show "Cannot receive into … : reason". Using AT_EACCESS checks the effective ids, which is what openat will actually use.

I'm also adding an optional m_chooser in place of MakeUniqueFileName so tests can force names; its declaration and setter still have to be added to the header. Because a chooser could return anything, Create must check that the result starts with prefix, is longer than it, and that the leaf has no '/'. Otherwise substr could yield a nested or empty name. Tests should cover DirectoryProblem for a missing directory, a read-only one, and a writable one. They should also check that Create returns false for a chooser returning a path outside the prefix, the bare prefix, or a leaf containing a slash.